The checklist windows describe their banner, column headings, page combo and picture box by object-name strings, and the shared setup looks them up by name. If a name is wrong or a control is renamed, that styling is silently skipped. The windows should name the actual controls instead, so a mismatch fails to compile.

Right now the Setup struct carries QStrings and a QStringList. setUpChecklist calls findChild by name for the banner, each heading and the picture, and wraps each lookup in an if, so a typo just leaves a label unstyled. It also compares each combo's objectName against pageCombo. frmHVAC and frmElec fill these strings in by hand even though their ui objects already hold typed members like ui->Label9_1 and ui->Combo1.

I'll change the fields to QLabel*, QList<QLabel*> and QComboBox*, forward-declare QComboBox, and swap the QStringList include for QList and QString. setUpChecklist then uses the pointers directly and matches the page combo by pointer identity. I'll drop the null guards on purpose, because every caller sets every member. rowComboText stays a string. Both checklist windows have to be updated, and this suits their move to pointer-based bindHandlers. A test should check that the headings are bold at 9.75 points, that the page combo shows index 0, and that every row combo starts with rowComboText.